The next-lines file, which records where mixing goes on for each scene and character, cannot always be told apart from a cut-off copy. If a write or copy stops right after a line end, the file looks whole. The program then loads it silently and quietly forgets the positions that were lost. Every cut short of the full file should count as damaged: the file is set aside, the user is told, and the whole lines it still holds are kept. Files written by earlier versions must still load without complaint.

Today saving writes each entry as "scene+++character+++position" followed by CRLF, and then a single zero byte. Loading already catches several kinds of damage: an empty file, a zero-filled file or tail, a cut inside a number, and a cut inside a line. In each case the file is moved to ".damaged", the user is told, and the whole lines go on. The weak spot is a cut that lands exactly after a line's CRLF. The current tests show this: they write lists with no trailing zero and expect them to load as normal. So nothing about such a file marks it as short. Any crash or full disk that stops the write between lines leaves a file that is accepted, and positions silently go back to the start.

The zero byte alone is too weak a marker. It is one byte, and older files may or may not have it. So I want the writer to close every list with a fixed end line, "End of the next lines" followed by CRLF, and then the zero byte as before. A list is complete only if that end line is there in full. I keep the zero byte so that the layout stays close to what older readers expect. A file that has the end line but is missing only the final zero byte I treat as intact, because nothing of substance is lost.

Files written before this change carry no end line. To keep them loading silently, I accept a file with no end line only when it finishes with whole lines and the zero byte. A file that ends on a CRLF with no zero byte and no end line is now damaged, which is the case that used to slip through. The existing tests that seed the file in the old style therefore have to add the zero byte. Tests that read back what was saved must expect the end line before the zero byte. That includes the rewrite after a damaged file is set aside, which should write the kept lines as a complete list.

A few edges matter. A cut inside the end line itself, such as "End of the next", must count as damaged. Yet every entry before it is whole, so all of them should be kept. The end line must not be parsed as an entry: it has no "+++" separators, and the loader already copes with lines that lack separators, but I still need to confirm it never becomes a scene or a character. A cut that falls inside a multi-byte UTF-8 character in a scene or character name must also be handled as a cut line, not as bad text that breaks the load.

For the damaged-file table I add two cases. One is a file cut right after a line end, which is damaged with both entries kept. The other is a file cut inside the end line, which is damaged with the whole entries kept.

The strongest check is a sweep. I save four entries under a scene "Akt Ünë" with characters "Zoë 0" to "Zoë 3", so that the names contain non-ASCII bytes. I then take the saved bytes and rewrite the file truncated at every length from 1 up to one short of the full size. For each cut I clear the earlier ".damaged" copy and load. The load must tell the user and set the file aside, unless only the zero byte is missing. Whenever the cut falls after the start of the end line, all four positions must survive. This pins down exactly the property the task asks for: a cut at any byte is told apart from a whole list.